The streaming conversion's worker mode seems to be built around two worker threads. While the reading-and-writing thread waits for the next piece in order, it sits idle even when other pieces are queued for conversion. Any worker count should work equally well, including a single worker, where this thread's idle time matters most. The output, error outcomes and NUL handling must stay identical to the single-threaded run. The tests should also cover a single worker, since today they only try zero and two.

In the pipeline, runWorkers has this thread read ahead into free slots, queue them for the workers, and then call waitFor on the oldest slot before writing it. Today waitFor only blocks on the done condition until slot.ready is set, so the thread does nothing while pieces pile up in the queue. The comment on runWorkers also speaks of "two workers". With one worker, that worker converts everything while this thread mostly waits, and the gain over the zero-worker path is probably small.

I want waitFor to help with the work. While the slot it waits on is not ready, it looks at the queue. If the queue holds something, it pops the front slot, converts it with the lock released, then relocks and marks it ready. It only waits on done when the queue is empty. I prefer this to adding an extra worker, because it reuses the existing queue and convert path and adds no thread. I have to check some things. A slot converted here is marked ready under the lock, just as the workers presumably do, so finish and the ordering of writes need no change. The slot being waited on may be the one this thread pops, which is fine, since the loop then sees it ready. I should also confirm that nothing else relies on done being notified for slots this thread converts itself. The runWorkers comment needs updating too.

The tests in this file already run each case with zero and two workers. I will add one worker to all four loops: matching the reference with and without CRLF, read errors after data already written, write errors ending the run, and a NUL in various blocks. Each must give the same output and outcome as before. One worker is the case where this thread does the most converting, so it exercises the new path the hardest.